The page-script test that checks which calls the page world fails does not prove two things it claims. A forged refusal event is sent before any call is waiting and without an index, so it cannot catch a page world that lets outsiders fail waiting calls. The test of a throwing error callback also never confirms that the callback ran. The test should show that refusals from outside a hand-over fail nothing, by any index, and that a throwing callback runs without stopping the batch.

Today the test dispatches one 'kestrovia-bridge-answer' event with detail {notSent: 'forged'} before the four invoke calls are made. At that point no call is waiting and the detail has no index, so the page world could honour any refusal it is handed and the later check of outcomes would still pass. The only check comes after everything has run. So the claim that "only the calls the bridge world would not send" fail is asserted weakly: a forged refusal naming index 0 to 3 while those calls are pending is never tried.

I restructure it: make the four calls, assert that outcomes contains just the unsendable and malformed errors, then dispatch forged refusals for each index in undefined, 0, 1, 2 and 3, and assert that outcomes is unchanged. Covering undefined as well as each numbered index matters because the page world may handle an index-less refusal and an indexed one on different paths. I keep one dispatch per index, not one combined event, so each refusal is handled on its own. If the page script currently lets a refusal outside a hand-over reject a waiting call, it needs a fix too; that code still needs a look, and the strengthened test will show it either way.

For the throwing error callback, the current assertion only shows that the next invoke still fails with "error malformed". That would also hold if the thrower were never called. So the callback records outcomes.thrower = 'ran' before throwing, and the assertion checks "ran, error malformed" together. That pins down both that the callback ran and that its throw did not stop the batch.